When the server runs behind a reverse proxy, every request appears to come from the proxy. The per-address limits then lump all clients together as one. Operators need to name the proxies whose forwarded client address should be believed, so each real client is counted separately.

Today ServerOptions holds no notion of a proxy, and ParseCommandLine only knows the listed value options, ending with --threads. So whatever counts per-address limits can only see the socket peer. Behind a proxy that peer is always the proxy. I want a repeatable --trusted-proxy ADDRESS whose values are stored in canonical form in a new trustedProxies vector. That way they compare directly against a canonicalised peer, and an IPv4-mapped IPv6 peer matches its plain IPv4 form. Host names such as "localhost" are rejected rather than resolved.

I take only the last X-Forwarded-For entry, from the last such field. That is the entry the trusted proxy itself appended, and anything the client put earlier stays unbelieved. If that entry is missing, empty, has a port, or is not an address, the proxy itself is counted. With no proxies configured, the header is ignored entirely. The header comment and usage text need the new option. Tests should cover canonicalisation, multiple fields, whitespace, and the fallbacks. Where the limits are enforced, the code still needs a look so it uses the forwarded client.